When there is no game to continue, the main menu is supposed to hide its Continue button. A button whose command line runs ContinueGame together with other commands, such as "ContinueGame GameMode", still shows up. The button should be dropped whenever its command line includes that command, so players are never offered a Continue that does nothing useful.

Menu::RemoveButtons currently erases a widget only when its kind is "button" and its whole target string equals the given command. A menu file can put several space-separated commands in one button target, for example "ContinueGame GameMode". Such a target never matches "ContinueGame" exactly, so the Continue button survives even though the game cannot continue. I'll keep the rest of the function as it is, including clearing frames_ and resetting focus_ and hovered_. The only change is in the predicate: it splits the target on whitespace and matches any whole word against command. A plain substring search would be wrong, because it would also hit commands that only contain the name, such as "ContinueGameX". That means I need an istringstream, and <sstream> has to be included.

The header comment on RemoveButtons should now describe buttons whose command line runs the command. The existing test scans the widgets for an exact "ContinueGame" target, which would not catch this case. It should load a menu containing a button with the combined target and a plain "GameMode" button. It should then check that only the GameMode button remains. In that test KeepGame probably needs to return early when Files.Folder() is empty, so that no kept game makes Continue appear.